The D3D11 renderer's BindGeometry tests and sets bit 1 of the current shader's flags as a bare literal to mean "constants already uploaded". Nothing ties this number to the shader manager that owns the flags. I want the meaning stated by a shared name so the renderer and the shader code cannot drift apart.

In BindGeometry, when a current shader with renderer data exists, the code reads `currentShader->flags & 1` into `uploaded`. It uses that value while handling the vertex and pixel constant tables and binds the constant buffers. After that it ORs 1 back into the flags. The literal carries the whole meaning, so if the shader manager ever reassigns its flag bits, this file breaks silently. The owner of the flags is the shader manager, so the name belongs in its header, probably graphics/ShaderManager.h. I will include that header here and use SHADER_FLAG_CONSTANTS_CLEAN in both the test and the set. A local define in this file would only duplicate the number.

Behaviour must not change. The constant has to equal 1, and wherever the shader manager clears the bit to mark constants dirty should probably switch to the same name; that still needs a look. I also need to check that the new include does not cause circular includes or name clashes. A test should confirm that constants are uploaded on the first bind. It should also confirm they are skipped on the next bind until the shader marks them dirty again.